The search benchmark tool reports timing and peak memory on stderr but nothing about how much data actually came off the storage, so there is no way to see whether a change to how volumes are read cuts the bytes fetched from an image or device. It should also print the bytes delivered for the process. There is a second problem: the tool drops the volume it probed before the chosen reader opens it. A device keeps its cached reads only while it is open, so the reader fetches the same data from the medium again. The volume should stay open across that handover.

Right now main maps the image to drive "S" and probes it with a temporary TCDFS, whose Disk->Open("S") reads the file-system type. It picks TFAT32, TNTFS or TCDFS and lets the probe die at the end of the block. Only after that does it call fs->Disk->Open("S"). For a device that ordering is costly. The system keeps what was read of a device in its cache only while something holds the device open. Closing the probe first means the reader's open and Initialise read the boot area and tables from the medium again. TLogicalDisk::Open is being reordered to open the volume before counting free space, for the same reason. So I'll move fs->Disk->Open("S") inside the probe's block, guarded by whether fs was chosen, so it runs while the probe is still open. The "no volume" check still follows and is unchanged.

For the measurement, getrusage gives peak memory but no byte counts for the storage. /proc/self/io has read_bytes, which counts what storage delivered for this process: image-file reads plus the system's read-ahead for them, but not pages already in the page cache. That is exactly the number the read-pattern work elsewhere, the fadvise hints through TReadPatternScope, should move. I'll read that file with an ifstream, find the line starting with "read_bytes: ", parse it with strtod and print it in MB after peak memory. If the file is missing or unreadable, nothing is printed, which is fine for a benchmark. The figure also includes loading the program itself, and the header comment should say so. It should also point to bench/device-reads.sh for counts per device.

Tests of read-ahead behaviour belong with the drive layer: a mincore count after scattered versus sequential reads. This tool only reports, so it only needs to build and print the extra line.